The code that lists triangle walks by band of rows, and weighs each band by the pixels its walks may cover, exists twice. It is written out once in the renderer's single-frame band drawing and again in the chunk filer, with its own copies of the order, start and cost arrays. The two copies can drift apart, and any fix to the cost estimate or the placement pass has to be made in both places. The wanted outcome is one shared implementation that both places use, with drawing results and band order unchanged.

Today, ListByBand in this renderer does the whole job itself. For each walk it clamps the triangle's x extent, from the minmax of its three points divided by kSubpixel, to the call target's clip, which gives a width. For every band the walk touches, between the band of yStart and the band of yEnd - 1, it bumps bandStart_[band + 1] and adds rows times width to bandCost_. After that it prefix-sums the starts and fills order_ by counting the starts up as it places each index. It then shifts the starts back down one slot and zeroes the first. byCost_ is the band indices stable-sorted by descending cost. The chunk filer in the other file runs the same algorithm, with its own order, bandStart and bandCost members on Chunk.

I want one owner of that algorithm. The other file now defines BandLists, holding start, order and cost, with a Make template. Make takes the walks, an origin row, a band height, a band count and a callable that returns a walk's clip. Its body matches the loop I am about to delete: same width clamp, same per-band row overlap, same counting-then-placing pass and the same shift back. So here I replace order_, bandStart_ and bandCost_ with a single lists_ member. ListByBand becomes a call to lists_.Make with top, kBandRows, the band count and a lambda returning calls_[w.call].target->clip. The byCost_ sort stays, but it now compares lists_.cost.

I am keeping the sort here rather than moving it into BandLists. The chunk path probably orders or schedules its bands differently, so the descending-cost ordering belongs to this caller. The clip lookup is passed in as a callable because the two callers reach the clip differently. This one goes through a pointer, target->clip, and the chunk goes through a value, target.clip. That is also why Make is a template and does not depend on either caller's call-state type.

One detail to check is start's element type. It was size_t in bandStart_ here and uint32_t in the chunk copy, and BandLists uses uint32_t. The uses in the banded draw are pointer offsets and a count difference passed to DrawRows, which is probably fine with uint32_t. The walk indices were already uint32_t, but the total counts a walk once for each band it touches, so it can exceed walks_.size().

The other uses have to move with the members. The single-threaded path, taken when pool.Threads() <= 1 or bands <= 1, resizes and iotas lists_.order and draws every walk with it. That path never calls Make, so start and cost may be stale there, but it does not read them. The banded path reads lists_.order.data() + lists_.start[b] and the count start[b + 1] - start[b]. The comment above ListByBand gets shorter, since the layout is now described on BandLists itself.

Edge cases match the old loop. A walk spanning several bands is listed in each one. A walk whose x range falls wholly outside the clip gets width 0 and still counts toward its band's list. Band indices come from integer division from top, as before. A test should render a frame through the multi-band threaded path and compare it pixel for pixel against the single-thread path. It should also check that, for a fixed walk set, lists_.start, lists_.order and byCost_ equal the values the old code produced, including ties, which the stable sort keeps in band index order.